Several of our test sources don't match the project's formatting style. Running the formatter over them produces a large diff. Lines run past the column limit, multi-statement lambdas and small helper structs are crammed onto one line, trailing comments are misaligned, and switch cases sit at the wrong indent. This noise gets mixed into unrelated reviews and makes a format check fail. I'd like the history, tray, echo and session tests brought into line with the formatter's output so that reformatting them is a no-op. Test behaviour must not change.

The history tests are written by hand in a denser style than the formatter accepts. Some lambdas do two things, such as the ones assigned to chooseExportFile, chooseLogFiles and the Alerter's desktop hook, which count a call and return an empty value or false. Each sits on a single line. The local Cell and Case structs that drive table tests are declared inline. The At helper is a one-liner and the Session helper's signature sits on one line, and both run well past the column limit. Several EXPECT_EQ and EXPECT_TRUE statements carry their streamed diagnostics on the same overlong line. The formatter would rewrite all of this, so any later edit to the file picks up unrelated churn.

The cause is simply that these files were never run through the formatter, or were written before its current settings. Nothing is functionally wrong. The other test files have the same problem. In the echo tests the case labels in Describe are not indented under the switch, and a ternary and a RunInside call are broken where the formatter wouldn't break them. In the tray tests the one-line Case structs and the bin-packed case tables differ from the formatter's layout. In the session tests the long ternary in Text sits on one overlong line and the expected-effects lists are wrapped at different points.

I'll take the formatter's output as it is rather than hand-tune a layout or wrap regions in format-off markers. Hand layout would drift again on the next edit. Suppression comments would leave the file permanently out of step and hide real mistakes. The goal is that reformatting becomes idempotent, so I accept its choices even where they look a little odd. One example is RequestDone in the per-edge alert test. Its nested IpAddress initializer makes the formatter put one argument per line, while the later RequestDone call is wrapped after "gw.invalid" instead. I leave both as the formatter emits them.

The main risk is changing meaning by accident, so I check the spots where whitespace touches semantics. String literals must not be split or altered. This matters most in the expected settings sections with their \r\n sequences and in the tray and alert texts. The trailing comments in the open-logs test only move to a new alignment. Streamed messages after EXPECT_* simply move to a continuation line, so the diagnostic output stays the same. The expanded struct declarations keep member order, which the aggregate initializers in the case tables depend on. The one-per-line ElideMiddle and DurationText tables keep every entry in the same order.

Beyond these test files I change nothing. No production code is involved, and no test gains or loses an assertion. If the formatter's configuration or a CI format check governs these directories, that probably still needs a look to confirm they are covered. If they aren't, the files could slide back out of format.

No new test is needed. The existing suites should compile and pass exactly as before, since only layout changes. The real check is that running the formatter again over the touched files yields no further edits. I'll do that and rebuild the tests to confirm the reflowed initializers and continuation lines compile unchanged.